When a disc is being burnt and the user closes the main window, the quit question offers "Quit" or "Cancel". Answering "Quit" stops the burn at once. But the quit can still be called off afterwards, for example when a listener such as a report with unsaved edits asks its own question and the user cancels. The program then keeps running with the burn already stopped and the disc probably ruined. The burn should be stopped only once the whole quit has gone through. If anything keeps the program running, the burn should go on.

Today `ask_quit_question` checks whether the optical drive is burning. If it is, it shows the DIAL_MAIN_QUIT_STATIC_BURNING box and calls `drive->stop_burn()` right there when the answer is 1. `on_close` then runs `m_hooks.ask`, kills the loading-order timer, and calls `m_hooks.shutdown`. When shutdown returns 0, a listener has kept the program alive, and `on_close` restarts the image loading timer and returns. By then the burn has already been stopped, so the side effect comes too early. The question only needs to ask. The action belongs after every veto has been passed.

I'll make `ask_quit_question` return the message box answer and nothing more. `on_close` will fetch the drive from the device manager before asking and stop it only after `m_hooks.shutdown()` returns nonzero, just before `close_after_shutdown`. I'll hold the drive as a `std::weak_ptr` rather than a shared one. The shutdown may tear down the device manager and the drive, and ending the drive stops its burn anyway. Keeping a strong reference would keep the drive alive past the shutdown, which is wrong. Locking afterwards and calling `stop_burn` only if it still exists covers both cases. Calling `stop_burn` when nothing is burning is probably harmless, but that needs a check on the drive's side. I'll also update the comment on the "listener kept the program running" branch so it says the burn carries on as well, and fix the comment in `ask_quit_question`.

Tests should pin three cases. First, answering Quit while burning and then having shutdown return 0 leaves the burn running and restarts the loading timer. Second, a shutdown that goes through stops the burn exactly once, and the stop comes after the listeners have run. Third, a shutdown that destroys the drive causes no call on a dead object. Cancelling at the first question should, as before, stop nothing.